The sources do not follow the project's own formatting rules. In the recordings test, the Qt and standard headers are in no particular order. Several QTest::newRow chains, the test's list of sample recordings and similar brace lists are wrapped by hand instead of the way the formatter lays them out. Other test files and the recording maker have the same drift. Running the formatter therefore produces noise, and reviews get muddied by whitespace churn. I want the files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The recordings test pulls in QRegularExpression, cmath, QtEndian, QSet, QSaveFile, QTemporaryDir, QJsonObject, QJsonDocument, QFileInfo and QFile in a scattered order, then QDir and QtTest. The formatter sorts includes within a block, so it would put QDir first, then QFile, QFileInfo, QJsonDocument, QJsonObject, QRegularExpression, QSaveFile, QSet, QTemporaryDir, QtEndian and QtTest, with cmath last. The sort is case-sensitive ASCII, which is why QtEndian comes after QTemporaryDir and the lowercase cmath goes to the end. The project headers above them and the separate mpg123 block stay where they are. Reordering is harmless only if no header depends on another being included first. These are all self-contained Qt and standard headers, so I expect no trouble, but a build will confirm it.

The rest is rewrapping. The data row in the per-recording test currently breaks after DataPath. It should instead fill the line up to the column limit and carry the text size onto the next line. The three-element Recording list in the planning test should open its braces on their own line, so that the aggregate for the note recording fits on one line. The "espeak-ng says nothing" row should break before its first streaming operator rather than aligning under newRow. I will not hand-tune any of these. Running the formatter over the files is the point, because a manual guess would just drift again.

The same pass touches other files. Includes get sorted there too, for example translationfile.h moves into place and wavfile.h moves after soundnames.h. Some brace tables reflow: the exam's question list becomes one entry per line and the speaker list fills its lines. The concatenated byte strings split at their literal boundaries, and that matters: "[\xD8" "enerala]" has to stay two separate literals, or the hex escape would swallow the following "e". I also drop stray blank lines in the recording maker. None of these alter tokens or values.

For verification, the existing test suite should pass unchanged, since there is no new behaviour to pin down. The real check is that the formatter reports nothing further to do on these files, and that a whitespace-insensitive comparison shows only the include order differing.